The file browser's entry points are named after form controls: Drive1_Change, Dir1_Change, Command2_Click, File1_Click, BrowserCancel_Click. Readers, tests and the view code have to know which numbered control is which to follow them. Rename these handlers in the player's browser and in the sealing tool so each name says what the user did, and keep the behaviour exactly as it is.

These functions hold the browser's logic. Dir1_Change moves into a folder if it can be read, otherwise it stays where the lists were. Drive1_Change does the same for a drive and falls back to the drive of the current path. File1_Click starts a new game for the main file and loads any other file as a save. Command2_Click starts a game, and BrowserCancel_Click hides Picture1. Their names come from control identifiers, so a caller like the seams in EngineSeams or the Qt connect lambdas reads as wiring to "Command2" rather than to "start". The bodies are fine. Only the names are opaque. I will rename by user intent: OnDriveChanged, OnFolderChanged, OnStartClicked, OnFileChosen, OnBrowserCancelled. I will leave the data members Drive1, Dir1 and Picture1 alone, because renaming them would touch much more code.

The internal call in ChooseFile has to follow the rename. So do the header declarations, EngineSeams, the browser tests and the sealing tool's matching overloads. In that tool, Command1_Click becomes OnAnswerClicked and Form_Load becomes StartPlayer. The engine's Command1_Click and Text2_KeyPress callers probably move to OnAnswerClicked and OnInputKey in the same sweep, but those definitions still need a look. No behaviour changes. The existing tests, renamed, should still pass: the unreadable folder that keeps the previous one, and clicking MAIN.TXT starting the same game as the start button.